The help text for the still's input options wraps badly. The descriptions for --strength and --reflux run past a comfortable width, or break at awkward points, so `--help` looks ragged. Rewrap them into short lines that read cleanly beside the option names.

In DeclareCompanionOptions, each input goes through the `field` helper with a description string. The --strength text is a single long line. The --reflux text already has an explicit "\n", but its first line, running to "column", is long and sits well past the others. The --hide option nearby already wraps its text by hand with "\n". So the convention here seems to be manual line breaks, and these two entries just don't follow it well. I'll break --strength after "boiler," and reflow --reflux into three shorter lines. I'll also reword that one slightly ("how much of the condensed vapour goes") so the breaks land on natural phrase boundaries.

I'm not relying on CLI11's own wrapping or column-width settings. Changing those would affect every option, and manual breaks already work for --hide. The meaning of each description must stay the same, and the other field entries stay as they are. I need to watch the adjacent string literals carefully. In the reflux text, the space after "each" and the "\n" before "as product" have to survive concatenation. A help-output snapshot test, if one exists, needs updating. It should check that no description line exceeds the intended width.